In the cost flow chart, bars of one stage that allocate cost to each other all sit in the same column. Bands between them then loop back inside that column and are hard to follow. Worse, every band between two bars is flagged as turning back whenever its target column is not to the right of its source. The chart should spread such a stage across several columns in flow order, with loops kept together. Bars and bands should still read as belonging to one stage, with the same colour and a single heading for each stage.

Today the page renderer colours each bar, and each band leaving it, by the bar's column index through ColumnColour, which indexes kColumnColours modulo its size. That is fine while every stage has exactly one column. The builder is about to split a stage into several columns. A bar stands right of the bars in its stage that send to it, and bars in a loop share a column, found as strongly connected components. Once that happens, column index no longer means stage. Colouring by column would then paint one stage in several colours and shift the colours of every later stage. That breaks the visual grouping the split is meant to keep.

So the colour has to come from the stage, not the column. ChartColumn is gaining a stage field, the stage's place among the chart's stages, along with opens_stage for the heading. In the renderer I replace ColumnColour with a member StageColour(const ChartBar&). It looks up chart_.columns[bar.column].stage and takes that modulo the palette size. It is a member because it needs chart_. Taking the bar, not a column number, keeps both call sites simple: the bar rect, and the band colour from chart_.bars[band.source]. I rename the palette to kStageColours to match. Variance, not-allocated and outside bands keep their fixed colours, since those branches are untouched. Headings should probably be drawn only for columns with opens_stage; that part of the renderer still needs a look.

A test should build a stage whose bars allocate in a chain, and another with a loop. It should then check three things. Every bar of a stage shares one fill colour. Bands between bars take the source stage's colour. Stage colours stay in step with stage order even when earlier stages span several columns.